Two problems show up when a scan is replayed in simulation. First, a replayed line scan places its rows wrongly. The recorded line holds one row per grid point, in the order the points were evaluated, but during replay the ring spreads those rows by the current line grid's placement factor. Row k should land at point k no matter what motor step the simulated scanner has. Second, when the recorded parameters are written back into the fields after a measurement, other fields recompute the grid while the values arrive one at a time, so the restored settings do not match the recording. Both should reproduce the recording faithfully.

Right now `sfs_linescan_ext` uses the ring's `scan_fak` unchanged, whether it is measuring live or replaying under `ring_simul()`. A live scan needs that factor to map triggers onto the grid. A replayed line is different: it already holds exactly one row per grid point in evaluation order, so during replay the factor should be 1. `sfs_anglescan1` already handles the same need. It saves `r.scan_fak`, sets it to 1.0f, and restores it through a local `restore_t` struct whose destructor runs on every exit path, including the early returns and breaks in its loop.

Rather than copy that local struct into a second function, I'll turn it into one small RAII type at file scope. Its constructor saves the line grid's factor and installs the run's factor, and its destructor puts the old one back. I'll delete copy construction and assignment, because a copy would restore twice and could restore the wrong value. The angle scan switches to it with 1.0f. The line scan uses it with `ring_simul() ? 1.0f : r.scan_fak`, which leaves live behaviour numerically unchanged. I'll create the guard right after the cancel check and before `show_projection()`, so everything the function does afterwards sees the run's factor. Since the guard only lasts as long as the function, anything stored during the run must not depend on the temporarily changed value. That is probably fine, but I want to look at what reads `scan_fak` later.

In `sfs_messen`, the recorded values are written back through `setvalue` while `w->inchange_length` is held true. That flag apparently only stops the length-related recomputation. Some handlers probably key on `inparachange` instead, and those still rebuild the grid from half-updated fields. So I'll save and set `inparachange` alongside `inchange_length` and restore both afterwards, before `processMessages()`. The restore happens in straight-line code, which is fine as long as nothing in between throws. I still need to confirm that no handler relies on `inparachange` being false in order to update something that should follow the recorded values.

A test should replay a recorded line under simulation with a line-grid factor other than 1 and check that row k lands at point k. It should check that `scan_fak` has its old value again after both the line scan and the angle scan, including after a cancelled or early exit. It should also check that after `sfs_messen` every field equals the recorded result.